When keying the transmitter fails because the PTT serial port cannot be opened, the user only sees a generic port-open error box. Nothing tells them why: the device may be held by another program, they may lack permission, or the device node may not exist. Those are things the user can fix, but today they have to guess. The reason the port could not be opened should be written to the event log, naming the port's device path, so the user can act on it. The existing error box should still appear as before.

Right now keyLocked resolves the device path for the configured ComPort, calls opener_.open(path), and if that yields no port, or configure fails, returns kPortOpenError. The opener's reason for failing is thrown away, so the message box is the only feedback and it is the same for every failure. The opener can also give back an explained result, openExplained, with the port and a failureReason string. I'll use that instead of open and keep the reason when there is no port. If it is non-empty, I build a line reading "PTT port <path>: <reason>". An empty path still gives an empty opening, so no log line comes from it. A port that opens but fails configure also gives no line. That is left as it is here.

Where to write the line matters. keyLocked runs under portMutex_, and the class keeps that lock away from slow user-facing work. So I won't log inside it. keyLocked fills a string out-parameter, and keyTransmitter writes it after the lock is released, next to where the message box is shown. The keyer shouldn't know about the log object, so the constructor takes an optional LogLineWriter callback after resolvePath, defaulting to empty. Existing callers and tests keep compiling, and an empty writer means nothing is logged. MainWindow passes a lambda that calls log_.appendLine(line, false). log_ is declared after ptt_, but the lambda only captures this and runs later, which I think is fine. That's worth a look during review anyway.

Tests should pin down four things. A failing opener with a reason produces exactly one line with the path and the reason, plus the usual error message. A failure with an empty reason writes nothing. A successful key writes nothing. A keyer built without a writer still works.